The widget helpers for message boxes, file dialogs, modal dialogs, the busy pointer and the clipboard currently sit in the `platform` namespace and folder. They share it with genuinely platform-level path code such as NativePath and FolderPath. The folder dialog and its path picker live under `joblist`, even though they are application windows and not job-list logic. This makes it hard to tell which layer depends on Qt widgets. The wanted outcome is that GUI helpers form their own `gui` layer and app-specific dialogs live with the app. Behaviour stays exactly the same.

In this file, frmMain's add-files, add-folder and clear-all handlers call `platform::FileDialog::getOpenFileNames`, `platform::MessageBox::show`, `platform::showModal` and `platform::setBusyPointer`. The clear-all confirmation compares against `platform::Answer::Yes` with `platform::Icon::Question` and `platform::Buttons::YesNo`. It includes `joblist/FrmPath.h`, yet FrmPath is a dialog owned by the main window, not part of the entry-gathering logic in `joblist/Entries.h`. The need is purely organisational. The `platform` bucket mixes widget helpers with path utilities like `platform::appendSeparator`, so its dependencies are unclear.

I'm moving the widget helpers into a `gui` namespace and folder, and moving FrmPath and clsGetPath under `app` next to JobItem. Path helpers such as NativePath and FolderPath stay in `platform`. That is why the main-window code keeps `platform::appendSeparator` while its message-box and busy-pointer calls switch over. I am not adding compatibility aliases in the old namespace; a clean rename makes any missed caller fail to compile instead of lingering. Programs becomes `gui/DefaultApplication.h`, since opening a file with its default program is a desktop concern. Calls and messages here keep their text; only qualifiers and include paths change. `joblist::pickedFileEntries` and `joblist::folderEntries` remain where they are.

Other callers need the same treatment: the batch-run window source and its tests, and the job-list tests. Their test hooks (`setNextModalHandler`, `isBusyPointer`, `takeShown`, `setNextAnswer`, `answerAutomatically`, `recordOpenedFiles`, `takeRequests`) all move to `gui::`. The test support header probably needs renaming from GuiTestMain to AppTestMain to match. The build files listing sources and include directories still need a look. The existing tests should pass unchanged in substance. They pin down that the folder dialog starts empty with the title "选择目录：", that the busy pointer is off after adding a folder, and that the clear-all prompt shows the Question icon with YesNo buttons.